Today the logger always hands a line to its writer thread, even when standard error is a regular file or a socket such as the journal's. Both can take a line without waiting for a reader, so the handoff costs a thread wakeup and delays each line for no reason. Where the output can take the line right away and nothing is queued ahead of it, Line() should leave it written by the time it returns. Line() must still never block. Order must hold, and whatever a full socket does not accept has to follow later, in sequence.

Right now Line() stamps the message, takes the mutex, and returns early if the writer is not joinable, the logger is stopping, or the queue has reached QueueLimit. Otherwise it pushes the line and notifies the writer thread. Every line takes this route, whatever kind of descriptor `out` is. That is correct for a pipe or a terminal, where a write can wait indefinitely on a reader. For a regular file, a write never waits for a reader. A socket can be written with send(MSG_DONTWAIT) even when its descriptor is in blocking mode, which is how standard error normally is. In both of those cases the queue and the wakeup only add latency.

My plan is to fstat `out` once in the constructor and record its kind: File, Socket, or the default Waits. In Line(), while holding the mutex, I write directly only when the kind is not Waits, the queue is empty, and the writer is not busy. Those conditions mean nothing is ahead of the line, so order is kept. I am not going to flip the descriptor's file status flags to non-blocking. Those flags are shared with anyone else holding standard error, so changing them would affect other users. MSG_DONTWAIT gives the non-blocking behavior for this one call only. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The new writeNow retries on EINTR. It returns 0 when a socket reports EAGAIN or EWOULDBLOCK, and -1 on any other failure, in which case the line is dropped, the same as a failed write already is.

There are some edge cases. A socket can accept only part of a line. In that case I erase what was sent and queue the rest, so the writer finishes the line before anything newer is written. The stopping check happens before the direct write. The joinable and QueueLimit checks move after it, so a file still gets written even if the writer thread could not be started. The header comment has to be updated to describe the new behavior, and the header needs sys/types.h for ssize_t.

The test should cover both paths. For the file path, use a tmpfile and check with pread, right after two Line() calls, that both stamped lines are already there in order. For the socket path, fill a socketpair until it would block, then switch it back to blocking. Twenty Line() calls must return in under a second. Reading everything out must give back the filler followed by the twenty lines in order. After Flush succeeds, one more line must be readable immediately with a non-blocking recv, which shows the direct path works again once the queue has drained.